The buffered input file class is tied to POSIX. It holds a raw descriptor, and callers reach past it to call pread directly. Reading archives should go through one OS layer, so that porting to another system means writing one implementation file and touching nothing else here. Behaviour must stay the same.

Right now InFile keeps an int fd_ and hands it out through Descriptor(). The archive code uses that descriptor in its own ReadAt helper, which loops on ::pread, retries on EINTR and fails when pread returns zero or an error, or on an offset below zero. That helper exists to fetch a count word or a directory block without refilling the stream buffer. Now that a platform layer owns every OS call, a raw descriptor leaking out of InFile is the last thing forcing callers to include unistd.h. I hold the handle as platform::FileHandle, rename the accessor to Handle(), and change the private constructor to match. The exact-read helper moves into InFile as a const ReadExactlyAt. Then callers no longer need the handle to do exact reads, and the read stays past the buffer and leaves the position alone.

Open, Fill, Read and the destructor move over to the platform's open, status, ReadAt and Close calls. I have to check that platform::ReadAt deals with EINTR internally, because the retry loops are going away in those places. Tests should cover the following. ReadExactlyAt returns false for a negative offset and for a range that runs past the end of the file. It reads correctly across several partial reads. It does not move the stream position. Non-regular paths still fail to open.